The test showing that a group of three panels restacks itself when one collapses or is dragged is hard to read. It checks each panel's top one line at a time, in a mixed index order, so a reader has to piece together the layout after each step. It also tucks the "still collapsed" expectation into a failure message on a bounds check. The test should state the whole vertical layout at each step in one readable line, and it should check collapsed state directly as its own assertion.

Right now the test builds three movable, captioned panels and calls group.Restack(). It then checks full PanelBounds for panels 1, 2 and 0 in that order. After the collapse button on panels[1] is clicked, it asserts that panels[1] is collapsed and checks only the tops of panels[2] and panels[0]. After the drag, it checks the tops of 2 and 0 and the full bounds of 1, with "still collapsed" used as the failure message. Each step names the panels in a different order. The reader has to rebuild the stack mentally, and the collapsed state after the drag is only inferred from a height of 60, never asserted.

I plan a small lambda, tops, that reads Bounds().top from every panel in index order. At each step one EXPECT_THAT with ElementsAre then shows the full stacking: 142, 4, 68 at first; 102, 4, 28 after the collapse; and 78, 132, 4 after panels[1] is dragged past the end. Those numbers match the values the current assertions already encode. I keep the one full-bounds check on panels[1] after the first restack. It still pins the 5-pixel inset, the 210 width and the 60 height, which the comment about "5 in from either side" depends on. Dropping the other full-bounds checks loses the heights of 70 and 50, but the gaps between tops still imply them.

The "still collapsed" claim becomes a real EXPECT_TRUE(panels[1]->Collaps()), and that wording moves into the step comment. The lambda captures panels by reference, so it reflects the current bounds each time it is called. The test needs the gmock matchers, and that include probably still needs a look.